Every record lock and every append lists the whole tables directory to look for intent files left by stations that died. That cost is paid on each lock. The lock paths should look cheaply, but a file left after a station last looked must still be finished at its next lock, before it reads or adds.

Today takeAppendLock and rlock call dbf::settleIntents(directory(), true), and Table::open calls it with false. Each call lists the directory. The intent code now keeps a tag file that every intent writer replaces once its file is named. settleIntents takes a listing mode: one mode lists only when the tag differs from the one remembered at the last listing that left nothing to wait for. I have to pass a mode at all three call sites. The lock paths run under every record lock and every append, so they get WhenTagChanged. Open happens once per table and does not wait, so it keeps a full listing with Always. That also gives every station a full look at least once.

Simply remembering a bool that nothing was found would not work. A station could look, find nothing, and then miss a file that another station writes later and abandons when it dies. A changed tag tells it to look again. The failure handling stays the same: if settling fails, the append lock is dropped or unlock() is called, and false is returned.

A test should cover a station that has already locked and released a record. Another station then dies with a written intent, and the next rlock must finish it. An intent whose writer died before announcing it must be dropped and not applied. Files of the first layout must still be applied. I also want the test to check the case where the tag file is removed or cut short.